The Weißenbach verification for narrow pressure areas takes the wall's foot depth from the shared global run state (zormcom::Lauf.zFuss). Everything else in the verification now gets the wall values of the stage handed in. Weißenbach should take the foot depth of the stage being printed as well, so a section can be run or tested with a given wall without setting up global state.

Right now Weissenbach takes only the findings pointer. For the cases St.TBWFall 0 to 2 it prints the clear spacing a = P.ABohl − St.b0TBW against the effective depth t. For t it reads zormcom::Lauf.zFuss minus P.zAush. The other sections are moving to receive a wall-values object. In the tests, VertikalGleichgewicht already reads wand.zFuss, not the Lauf global. If Weissenbach kept reading Lauf, it could print a depth t that disagrees with the foot depth used in the rest of the stage's report.

I'm adding a plain float zFuss parameter rather than passing the whole wall object. Weissenbach needs only that one value, and a float keeps the function free of the wall type. The caller, probably the earth-resistance or embedment section, still needs a look: it has to pass its wall's zFuss. Nothing else changes. The sign logic through Vergleich and the "0.00" format stay as they are. A test should give a foot depth that differs from Lauf.zFuss and check that the printed t equals that value minus zAush.